ztp2vdb stays silent when a --bodies glob matches no body or a --channels name is not found on any converted body, so a typo just yields less output. It should print a warning for each such name, keep going and still exit 0.

Today `channelSelected` and the body glob filter only decide what gets through. Nothing records which of the user's names were actually used, so "densty" or "Fog*" drop out unnoticed. I plan a small tracker that is fed each body name and each converted shape. It records the globs that matched something and the channel names that were present. At the end it warns, in command-line order, first about unused globs and then about unused channels. A channel only counts if it sits on a converted body, because a name that exists only on bodies filtered out still picks nothing. The tricky case is `id64`. Every point grid gets ids, and running ones are made when no id64 channel exists. So any Particle shape has to mark `id64` as present, and asking for it must not raise a warning.

The test has two jobs. First, a run where every name matches prints no "warning". Second, with `Mist,Fog*` and `density,densty,id64`, the run exits 0 and stderr ends with exactly the three warning lines, in order: 'Fog*', then 'densty', then 'id64'. Mist probably has no particles here, so id64 is reported. The summary line should also stay unchanged.